Today, removing or upgrading a product deletes every file named as a target, even files the installer never wrote, such as a file that was already on the machine and was kept. The runtime should remember which files it wrote for the product across runs, so that a removal deletes only those. Products installed before this record existed should keep being removed exactly as they are now. A failed copy should be asked about once for the whole run rather than file by file. Folders created by an aborted run should be cleaned up.

RunState holds what a run needs to share between phases: the chosen components, the install and remove lists, the report, and the files written so far so an abort can delete them. It has no notion of what the product wrote in earlier runs, so removal can only go by the target list. I want RunState to carry a WrittenRecord plus a have_record flag. NoteWritten adds a target and its size, and ProductWrote answers whether a removal may delete a target. ProductWrote must return true whenever there is no record, because products from an older runtime have none and must behave as before. I prefer this to inferring ownership from file timestamps or the log, since those cannot tell a kept file from one we replaced.

The phase code probably starts a fresh record only on a first install. It writes the record after the log, and if writing the record fails it deletes it, so a stale record never sits beside a new log. RunState also needs a failed flag for when the log or record cannot be written, and a CopyFailures member so a copy failure is asked about once per run. It needs created_folders for cleanup on abort, the earlier setup list and earlier program folder for an upgrade, and a one-file kit's runtime and list bytes for the information folder.

Tests should pin down three things. With no record, every target is deletable. With a record, only the noted targets are. A failed record write leaves no record file behind.